Replacing a token in a separated string gets slow as the text grows. The routine that swaps every token equal to a given value for a replacement, and returns the tokens joined with commas, rebuilds and copies the whole result once for every token. Long lists therefore cost quadratic time. I want it to run in time proportional to the input. The results must stay the same: the same output text, null when nothing matched or an argument is missing, and null with nothing leaked when memory is refused.

Right now replaceAll makes a tokenizer over the text and steps through it with hasMoreTokens and nextToken. It joins the output through a small append helper that calls str_cat, first with a comma and then with either the token or the replacement. Each str_cat makes a new string and copies everything collected so far, so n tokens cost roughly n² bytes of copying. The helper does keep the old string when memory is refused, which lets it be freed, and that is the only reason the helper exists.

I'll do it in two passes. The first pass walks the tokens and adds up each piece's length plus one, which covers the commas and the final NUL. It also records whether anything matched. If nothing matched, nothing gets allocated. Otherwise I allocate once with mem_allocTID as LUMO_TID_STRING, and only when the total stays below INT_MAX, because the allocator takes an int. The tokenizer is used up after the first pass, so the second pass reads the StrTokData directly. The cut copy in d->text keeps the tokens back to back, each one NUL-terminated, and d->tokenCount says how many there are. I memcpy each piece, put commas between them, and write the terminator at the end. I could save the match results from the first pass, but that needs a second allocation, so I just call str_equals again. The first loop stops when nextToken returns null. I still need to check that nextToken really returns null once the tokens run out, that empty tokens between adjacent separators appear in both the count and the copy, and that freeing through str_freeStr accepts this block's type.

With this, the append helper and its private section can go. Tests should compare against the old output in several cases: a single token, empty tokens, an empty replacement, and several matches. They should also check that no match gives null, that a null find or replacement gives null, and that a refused allocation returns null with the tokenizer still deleted.